When an encoded M4A is decoded, its peak can come out above the level the intermediate was normalized to, because the encoder overshoots. Callers need a way to set a peak limit: the decoded result should stay at or below it, and within about 1 dB of it where the source level allows. Failure handling also needs fixing. A failed encode today leaves the intermediate WAV behind and logs a vague "Settings error" line. It should leave no file, say why the encoder failed and name the source. A failed tag write should be reported, not ignored. A source found damaged mid-conversion should be droppable without producing any output.

Right now the constructor builds the WaveOutput inline. close() chooses a free ".m4a" name beside the intermediate and calls encode(). That only checks whether a non-empty file appeared. If it did not, close() removes the result, logs "Settings error, can not create: …" and deliberately keeps the intermediate. If it did, close() removes the intermediate and copies the tags without checking what writeTo returns. Nothing ever looks at the level of the encoded file, and there is no way to give up on an output once writing has started.

The level problem comes from the encoder, not from us. Normalization happens on the intermediate, but AAC encoding adds overshoot, so the decoded peak can land above the requested limit. That overshoot is not linear in the input gain. One correction computed from a single measurement will not reliably land where I want. A fixed safety margin on the normalization target would throw level away on every file, including files that do not overshoot. So I'll measure and correct. After the first encode, I decode the result with NativeAudioTools::peak and check it. If the peak is above m_fPeakLimit, or below the window (limit × −1 dB) while the gain is already under 1, I aim at the middle of the window (limit × −0.5 dB). I write a scaled copy of the intermediate and encode again. The gain is clamped at 1 so a step never raises the level past the intermediate's own. The whole thing is capped at MaxEncodes, counting the first encode. The scaled copy goes into a QTemporaryFile beside the intermediate, so it cleans itself up. A limit of 0 or below turns the feature off.

There are a few edge cases. A negative peak from the decoder means the result cannot be decoded, so that is a failure with its own reason. A peak of exactly 0 (silence) must stop the loop, or the gain would divide by zero. Any failure to create or write the temporary file ends the attempt with a reason naming the path. The result is removed before each re-encode so the encoder writes fresh.

For failures, I'll split close() so that encodeStep always removes the intermediate, whatever the outcome. On a failed encode it also removes the partial result and logs "Can not encode:" followed by the source (the meta-info file when set) and the encoder's reason. To get a reason at all, encode() gains a QString* out-parameter. It trusts AFTransCoder::errorText() first and falls back to "no result was written". Tags are only written when the source actually has metadata, and a failed write logs a line but keeps the result. I'll move WaveOutput construction into makeWriter so writeScaled can reuse it with the same settings. I'll also add discard(): it closes the writer and removes the intermediate without encoding, so BatchWorker can drop the output when the source proves damaged.

The header needs the new declarations, the setPeakLimit setter and the member, plus updated comments on close(). Subclasses that override encode in tests must take the new signature. BatchWorker probably needs a look too: it has to call discard() on its damaged path and setPeakLimit where the limit comes from settings.

Tests should pin down several things. A failing encoder that writes a partial file and reports "disk full" must leave neither the partial result nor the intermediate, and the log line should carry that reason. An encoder that merely copies the intermediate gives a file no tag writer can read. With a tagged source, that should produce a "Can not write the tags" line while the result survives. With a real encode and a peak limit set, the decoded peak of a normalized tone must come out at or below the limit. Finally, discard() must leave no file.